Several places that make entities (LISP entmake, ads_entmake, and the LINE and PLINE commands) each look up CLAYER their own way. They assume it always holds a string, and would throw if it did not. The default drawing name and the drawing extension are also hard-coded in more than one place, and reading a whole host file is a private helper. I want one shared behaviour everywhere: an entity made without a layer goes on the current layer, with layer "0" when CLAYER is missing or not text. I also want one default name, one extension, and one file reader that reports read failures.

Right now `LispHost::entmake` and `ads_entmake` each copy the same steps. They check for a group 8, call `std::get<std::string>` on CLAYER, and insert a layer group after a leading code-0 group. The drawing commands have their own `current_layer` helper that uses the same `std::get`. `std::get` throws if CLAYER holds anything but a string. `DWGNAME` and `display_name` write out "Drawing.dxf", while open/save keeps `kDrawingExt` in an anonymous namespace. The LISP host's `read_text_file` does not check the stream after reading, so a failed read still returns text.

I'm moving this into `Session`. `current_layer()` uses `get_if` and falls back to "0". `on_current_layer(GroupList)` takes the list by value, so `ads_entmake` can move its list in. It inserts the layer group after a leading code-0 group, or at the front when there is none. It leaves empty lists and lists that already name a layer as they are. `kDrawingExt` moves to the header, and `DWGNAME`, `display_name` and the save-as default build the name from it. `read_file_text` becomes a free function that returns nullopt when the file can't be opened or the stream goes bad. The LISP host's old caller probably switches to it, but that still needs a look.

Tests should pin down several cases. An entmake with no group 8 gets CLAYER right after the code-0 group. One with a layer is left unchanged. A list with no leading code 0 gets the layer at the front. A non-string CLAYER gives "0". `DWGNAME` is "Drawing.dxf" when there is no path.